The window-fit test checks that each window opens whole on every screen size we test, but it does not yet cover the two windows that the club server work touches. The first is the Club Server settings window. The second is the Restore Saved Matches window, which can now list the club server's matches with each bench's name beside them. Long hosts, long team names and the longest connection-test message could push either window off a laptop screen or clip its contents. Both windows should join that check, filled with realistic worst-case content.

Today `windowFits_data` adds one row per screen for "court", "line-up", "substitution", "wizard", "report", "options" and "scout import", plus a "team numbers" row. The test body then picks a setup by window name in a chain of branches. The roster setup, which seeds a club of fourteen and opens the line-up or substitution form, sits behind `window != QLatin1String("report")`. It is a catch-all for every name but "report" that the earlier branches did not claim. If I just add "club server" and "restore" to the data, they would drop into that roster branch and test the wrong thing.

So I first narrow that condition to name "line-up" and "substitution" explicitly, then give each new window its own branch before the final report branch. After this, any name not claimed earlier falls to the report setup. I still need to check that the "team numbers" row lands in the branch it is meant for under the new chain. Naming the windows is sturdier than guarding with inequalities, because the next window added to the list cannot silently pick up someone else's setup.

For the club server window, the widest content is the message the Test button can leave in `lblTest`. I set that label to a long certificate-mismatch text naming both hosts and the underlying error, then show the form and run `Fits(Problems(...))` against the screen area. This probably pins down that the label wraps rather than stretching the dialog past the screen. Setting the text directly avoids needing a live server.

For restore, `frmRestore` now takes a loader for the club server's matches as a third constructor argument, and it enables the club source only when a loader is given. I build one archived match with long home and away names and five sets, and pass it as the local list. I also pass a lambda returning twelve `ClubStore::ServerMatch` entries, each with a bench name. Because the local list is not empty, the window opens on "This computer". Checking `optSource_1` fires the toggled handler, which calls `showSource()`, which calls my loader and fills the list with the longer club lines. My lambda never throws, so the `DbError` message box path stays out of the way. The fit check then runs on the club view, where each line carries the bench's name and is widest.

The test needs the headers for `frmRestore` and `frmClubServer`, plus `QLabel` and `QRadioButton` for the `Child<>` lookups. It pins down three things: that both dialogs fit the screen area with the longest realistic content, that the restore window's source switch and club list lay out without overflow, and, by the narrowed condition, that the line-up and substitution rows still get their fourteen-player roster checks, including the no-scrollbar check from laptop height up.